The benchmark report that prints speed ratios between our code and outside tools has no figures for making web copies of images, so we cannot see how that compares with vips thumbnail or ImageMagick. Those benchmarks take no argument, and the report's timing lookup does not match them yet. The memory check also needs to build again now that file reads and writes report a result rather than a plain true or false.

The report keeps each repetition's time in m_times, keyed by function_name plus '/' plus args, and each figure in kFigures names the two benchmarks it divides. That works for the list and page benchmarks, which all carry an argument such as /10000. A benchmark with no argument has empty args, so its key would end in a bare slash and never match a plain name like "BM_WebCopies". I'll add the slash only when args is non-empty, so argument-taking benchmarks keep exactly the keys they have now. Writing trailing slashes into the figure names would also work, but it would read as a mistake. The two new figures pair the web copies benchmark with the vips and ImageMagick ones. Those benchmarks are probably registered in another file, and I still need to check that their registered names match these strings exactly.

ReportFinishMemory tests read.file and WriteWholeFile's return as booleans. Both now return a result object, the same change the other benchmark file is getting, so they need .ok(). The failure message stays as it is. To check the fix, I'd run the report with one argument-less benchmark and one argument-taking benchmark, and confirm that both figures find their times and print a ratio rather than reporting that one is missing.